When a model's texture fails to load, it ends up drawn with a texture name of 0, and the player draws it with no texture at all. The failure then looks like ordinary shading. A texture that could not be used should instead show up as an unmistakable magenta-and-grey checker, so that it is easy to spot while reviewing a demo.

Today `drawGroup` hands `submitDraw` a pointer to `tex->second.texture_id` whenever the descriptor is textured. When loading failed, that id is 0. I want to keep the existing rule in which nullptr means "untextured on purpose". So I check the id: when it is 0, I point at a substitute name that the scene holds, `unusable_texture`. The scene does not own it, and by default it is also 0, so a scene nobody gives a checker draws exactly as before. The player's slot makes the checker once and deletes it itself. That keeps the checker alive across scene reloads.

I considered replacing the id inside the texture map when loading fails. I prefer substituting at draw time: it leaves the loaded data honest and costs one comparison per draw. Something probably still has to assign the slot's checker to each scene it loads; I still need to check that. A test should pin two things. A failed texture should draw with the substitute name. An untextured descriptor should still pass nullptr.